The game window interface that the game channel drives has grown: it now covers commentaries, board marks, per-side clocks, the turn and last-move text, captures and the game result. The test double used by the game-channel tests no longer matches that interface. It also records almost nothing the channel tells it, so tests cannot check what a player would see. In addition, any notice or question raised during a test could block. The test fixture should match the interface again and record what matters for assertions. Dialogs should be answered by script, and the prepared games should have a record file name.

The fake game window in this test header implements `TGameWindowPort`. Today it only records layout and command calls, stone updates, hover, timer, visibility and chat. `SetClock`, `SetPlayers`, `SetMethod`, `SetMoveNumber`, `SetNowStone` and `SetPlayMode` are empty bodies. `ClockCode()` takes no side and returns a fixed string of A's. The port now declares many more pure virtuals: `SlotCommand`, `EnterMode`, `ShowCommentary`, `Navigate`, `MergePendingCommentary`, `SetMarks`, `ClearMarks`, `SetClockColors`, `SetLastPut`, `SetTurnText`, `SetCaptures`, `SyncClock`, `LoadClocks`, `LastPeriodSeconds`, `SetResult`, `Result`, `ResetRows`, and a `ClockCode(TStone)` that replaces the parameterless one. Until the fake overrides all of them it stays abstract and the fixture will not build.

I could stub every new method as an empty body, the way `TNullGameWindow` does. That would build, but it would not help the tests that are coming. Those tests need to see what the channel told the window. Cheap one-shot signals get a field each: `last_put`, `turn`, `result`, `clocks`, `players`, `method`, `move_number`, `now_stone`, `play`. Calls whose order matters go into the existing `calls` log as short strings, for example "enter N", "commentary …", "navigate N", "merge <gameId>", "marks", "clear marks", and "clock side main byo periods". `SetUpClocks` calls `SetClock` for side 1 and side 2 with its main, byo and period values, so logging all four numbers lets a test check both the multi-host default and the settings-derived path. `SyncClock` pushes (stone, code) pairs so a test can check which side was synced and with what. `SetCaptures`, `SetClockColors` and `ResetRows` stay empty for now.

`SlotCommand` needs memory. I keep a `std::map<int,int>` that `SetCommand` fills while still logging as before. The getter returns 0 for a slot never set, which matches the null window. That needs `<map>`. `Result()` hands back what `SetResult` stored, so code that reads the result back sees a consistent round trip. `LastPeriodSeconds` returns a settable `last_period`, so a test can drive byo-yomi logic. `ClockCode(TStone)` returns a run of C's rather than the null window's A's. Probably this lets a test tell the fake's clock code apart from a default one in a sent packet.

The `World` fixture gets a `platform::ScopedScriptedUi` member next to the fake clock, which needs `platform/ui.h`. Notices and questions raised by the channel are then answered by script rather than shown. I declare it after the clock and before the model, so it is in place before the manager exists and outlives it on teardown. Whether any test needs to queue specific answers still needs checking against the scripted UI's own API.

The two prepared live games also get a `FileBase`. The request setup builds it as black id followed by white id, so the me-versus-opp game uses "meopp" and the opp-versus-kim one uses "oppkim". Saving the record and merging pending commentary probably depend on that name, and an empty one would produce a bad path.

Tests built on this should pin down several things. The commentary flow should log enter, commentary and merge with the right game id. The clock setup should log two clock lines with the expected numbers. Slot commands should read back what was set. The result should round-trip, and a sync should record the correct stone. I should also confirm that no other test compares against the old all-A clock code from this fake.